When a user binds a button to a macro that is still listed but whose file has been deleted, the button is switched to the macro function anyway. It ends up playing nothing, and its previous binding is lost without any notice. Binding a macro that cannot be read should leave the button exactly as it was and tell the user why.

Today bindMacro in KroBtnWindow runs the macro selection dialog and bails out only if the dialog is not accepted. Once it is accepted, it writes ButtonFun::Macro, the loop count and the mode into the button. The macro list evidently can still offer a name whose file is gone, so an accepted choice of that name rewrites the button to a dead macro. The fix belongs right after the dialog returns and before any field of the button changes. At that point I check whether the file for dialog.selectedName() exists. If it does not, I warn through KroMessageBox naming the macro and return false, the same result as a cancel. I could prune missing entries from the menu instead, but the file can also vanish while the dialog is open, so checking at bind time covers both cases. Returning false probably also keeps the label and the rest of the panel untouched, as a cancel does, but that path still needs a look.

The new test registers a macro called "Gone" without a file. It sets button 2 to Fun 3 and KeyNumber 6, has the dialog pick the first menu entry and accept, and triggers the Macro action. It then asserts that Fun, KeyNumber and an empty macroname are unchanged and that exactly one message box appeared. That last check pins down that the user is told, and told only once.